When an approval list is too long for one sheet, the approval request does not plan its continuation pages. A paper print job in approval-request mode should report a page for every part of the list. In the full offer each of those pages should appear in the page list under a numbered name such as "Engedélykérő lap (1.old)", so users can see and pick them.

BeginPaperJob currently handles only the full offer, which lays out g_PageSchedule, and the missing-data list, whose page count comes from its text. Every other mode falls to the default branch. That means a long approval request is never counted as several pages on its own. The page count for it should come from the offer's own GetApprovalRequestPageCount, so that printing it alone and printing it inside the full offer agree. I'm probably also going to have the full offer's schedule give one ApprovalRequest entry per page of the list. GetPaperPageName then has to number them with the "(n.old)" suffix. That naming still needs a look, because the schedule code lives elsewhere.

For the test I'll fill the approvals with 54 granted approvals, then sort by authority and build the list text, the same way the print host test's ListApprovals helper does. I'll assert up front that the offer counts 3 pages, so a change in layout fails clearly, and expect BeginPaperJob(ApprovalRequest) to return 3. Then I'll run the full offer and collect the names of every scheduled page whose kind is ApprovalRequest. I'll compare them to the exact three numbered names, in order. That covers both the count and the labelling. Comparing whole vectors needs <string> and <vector>.